Mental state training in the Portal reports its progress and its outcome only through debug output, which is hard to follow during a long training run, especially when the window is not open. The stages, the percentage, and the final accepted or refused result with its rates and any error should appear in the diagnostic console. The console status line should show the current stage while training runs and be cleared once training finishes.

At present, the progress handler connected in Portal::startRecognition stores the stage and percent and emits trainingProgress, but the only trace it leaves is a qDebug line. Portal::finishTraining does the same: it qDebugs the accepted/refused flag, the rates map and the error before emitting trainingFinished. Someone watching the diagnostic console therefore sees nothing of a training run. I plan to route both through GlobalConsole. Each progress step writes a line in the form "Mental state training: <stage> <percent> %", and it also sets a status entry keyed "Mental state training" so that the status line always shows the latest stage. In finishTraining I write one summary line and then clear that status key. Clearing it there is what keeps a stale status from staying on screen after training ends. Logging to the console rather than keeping qDebug makes the output visible without a debugger attached.

The rates map is a variant map, so streaming it does not give readable text. I build "key=value" pairs, with each value converted to a double and formatted to two decimals, and I join them with commas inside parentheses. The error is appended after a colon only when it is non-empty, so a clean acceptance does not end in a dangling separator. The file needs the globalconsole include. The existing portal test should check that the console text contains a progress line, contains "Mental state training accepted (rate_0=", and that the status key is empty afterwards.